Every emulator access is bracketed by hand: a begin call with mode 1, and an end call with mode 3 and a value derived from auto-release. This pairing is copied across the download, save, editor and test code. It is easy to get wrong or forget. I want each transfer bracketed consistently so that the reset release always follows a granted access.

Today DownloadWorkflow::bracketed reads pd.reset_access into an int. It calls window_.PrepareAccess(reset_access, 1) and returns if that fails. Then it runs the transfer and calls PrepareAccess again with mode 3 and either pd.auto_release_reset or 0. The same begin/end pair appears in the save, hex editor, read-into-editor and engine test paths. The magic 1 and 3 and the repeated ternary make each copy a place to drift. I'll replace it with an RAII scope built from the window, a typed reset mode taken from the session, and the session itself. The body runs only when the scope reports that access was granted, and the release happens in its destructor. A plain helper function wouldn't let the transfer body sit between begin and end as naturally.

One edge case is that the old code skips the release when begin fails. The scope should do the same, keyed on whether access was granted. ReadEmulatorToEditor is different: it deliberately ends access even after a refused or aborted read. So it keeps explicit begin and end calls. Tests should pin down two things. The release must still follow a failed transfer. No release may happen when access is refused.